The signatures of the hand-over push functions, PushHere and PushCommand, wrap their parameter lists to lines too long for the narrower width the rest of the code now keeps. I want them re-wrapped to that width, in the source and in the header declaration alike, so the code reads consistently. Behaviour must not change.

Today the definitions of CCommandHandOver::PushHere and CCommandHandOver::PushCommand pack several parameters onto their first line, so that line runs long. The PushCommand declaration in the header has the same problem. This is only about layout. The bodies stay as they are: the null-device check that returns E_HO_DEVICE_GONE, the E_HO_QUEUED or E_HO_REFUSED result based on the ticket, and the early zeroing of *pnTicket. I only move line breaks so each line fits the shorter width. Parameters move to the next line, aligned under the opening parenthesis as the existing continuation lines are.

I need to keep parameter order, types and names exactly the same in declaration and definition. The default arguments, pnTicket = nullptr and nWaitMs = -1, stay in the header only. I touch the declaration too, so header and source wrap the same way. A reformatter pass elsewhere may also touch other files. The behavioural change to when a connection reports Online is separate and needs its own review. For this file, a clean build and the existing hand-over tests passing unchanged are enough. There is no new behaviour to pin down.